When two tills start a sale in the same second, both hold the same POS number, and saving the second one is fragile. It checks for a free number, then retries the whole save when it loses the race, and renumbers by jumping to later-second stamps that another till may be about to use. Saving should always end up with a unique number of the same stamp, chosen in one go. A sale that loses retired products should store and report the total of the lines actually stored, so settlement charges the right amount. The header's 时间 should record when the document was started.

Today SaveSaleDocument wraps saveOnce in a loop. A new document first gets a number from freeNumber, which asks numberTaken whether 销售主 or 销售子 already holds it. If so, it makes a fresh "POS" stamp with MakeStampedNo, one second later each step, for up to kMaxNumberSteps. Only then does insertHeader write the row. Under PostgreSQL two tills can both pass the check before either commits, so the loser's insert fails with a DbError. mayRetryWithFreshNumber then reruns the whole transaction, up to kSaveAttempts times. The second-by-second walk is wrong in itself: it takes stamps from the future that belong to documents other tills have not yet started. writeLog also runs before the number is settled.

My plan is to let the key of 销售主 decide. A new document's header is inserted under the screen's number as an insert that ignores duplicates, through the dialect's ignoringDuplicates. One affected row means the number is ours. Zero means another till holds it, and I ask StampedCodeClaim::nextAfter for the stamp plus three digits, one after the highest such number stored (POS20240105143025001, 002 and so on). This stays inside one transaction, with no catch-and-redo and no separate existence check that could go stale. It stops after kClaimAttempts, or earlier when nextAfter returns empty, and throws a SaleDocumentError that names the screen number. For the claim to work I need the header as data rather than a fixed statement: headerRow builds a TableRow, its insertSql feeds the claim, and I swap values[0], the 单号 column, on each try. I'm building lineRow the same way for consistency. A reopened document still inserts its header plainly under its own number after removeStoredRows.

Ordering follows from this. For a new document, writeLog has to come after the claim so the operation log carries the stored number. So storeRows now takes the SaveResult, sets number and renumbered there, and writes the log. For a reopened document the log stays before the conditional delete, as now. The receipt heading also uses the claimed number, because the claim now runs before receipt.begin.

The totals change too. Dropped lines used to vanish while 金额合计 and the receipt kept the screen's total, so settlement charged for goods that were never stored. LinePlan gains hasCode, so the empty input line and rows already marked dropped don't count as real drops. storedTotal sums require(plan.amount) over the kept lines and, only when a coded line was dropped, returns that sum through num::general; otherwise it returns the screen's total, zero when empty. droppedRows lists those grid rows so the caller can tell the user. The receipt ends with the screen total when nothing dropped and storedTotal otherwise, and logSave reports storedTotal.

Separately, 时间 should be when the document was started, taken from the header's date and time boxes rather than from `now`. startedAt parses them as yyyy-MM-dd hh:mm:ss and throws a SaleDocumentError on an invalid value instead of storing garbage. Small helpers like zeroWhenEmpty, field and kOpen move into the shared stored-values helpers, which the approval and settlement code also use. Approval's handling of an unstored document still needs a look, since a document that has lost all its lines loses its header too.

Tests should pin several things. A second new document with an already stored screen number is saved as the same stamp plus 001, with renumbered true and the log entry under the new number. A third one gets 002. Exhausted claims raise the SaleDocumentError. A retired product's line is left out of 金额合计, appears in droppedRows, and the receipt total equals storedTotal. The empty input line is not counted as dropped. An unreadable date or time fails the save with nothing stored. A reopened document approved elsewhere still returns ApprovedElsewhere.